The message list model keeps only the sender, subject and date beside each entry, not the message text that arrived with them. The window therefore cannot get a row's stored text back from the list. It should be able to, with an empty result when no text has arrived or the text was dropped.

Today each Row holds the entry, its uid, the three details and the marked flag. setDetails(row, details) fills in sender, subject and date, and it only does so for a row inside range. The text itself stays elsewhere, so the list and its text can drift apart. I plan to add a text field to Row and replace setDetails with setMessage(row, text, details), so that text and details arrive in one call and always match. An empty text means nothing has arrived or the text was dropped. A const accessor text(row) checks the same bounds and returns an empty QString when the row is out of range.

The aggregate initialiser in append has to gain an empty slot for text before the marked flag. Every caller of setDetails has to move to setMessage, and I still need to look for those callers. A test should check four things: text(row) returns what setMessage stored, it returns empty for rows out of range and for rows never set, and an out-of-range setMessage changes nothing.